A backup task can write its backup file into whatever folder the task names, even though script files and FTP downloads are now kept within the folders configured in Tavrix.ini. The backup should honour the same configured file roots when a task names the folder.

Today backUpDatabase takes the plan from planBackup using settings.folders.scriptDir and passes plan.backupFile straight into the fb::BackupRequest, so nothing stops a task from sending the backup anywhere. The script loader and the FTP fetcher are being made to confine their paths through the file roots in ServiceSettings::current(), so the backup target is the one file write left unchecked. I make the plan non-const and, only when scriptDir is not empty, replace backupFile with the result of fileRoots.confine(plan.backupFile, "The backup file"). That way the request uses the checked path and the error names what was refused.

When scriptDir is empty, the backup goes to the database's own folder. That folder comes from the registration, not from the task, so I leave it unchecked rather than forcing every database folder into a root. The check sits inside the existing try, so a refusal probably comes back as this function's usual failure text. This still needs a look. Tests should cover three cases: a scriptDir outside the roots is refused before any backup starts, a scriptDir inside them is accepted, and an empty scriptDir is not checked.